The settings store now belongs in the account's own data folder, but earlier versions kept it elsewhere, such as the program folder. After an upgrade the program finds nothing in the new place and starts with empty settings, so the user's saved settings seem lost. On the first start with no store in the new place, the earlier store should be carried over if this account can read it. The earlier file must never be modified, because other accounts may use it too. If the copy cannot be made, the earlier settings should still be readable for that run, and the copy retried on the next start.

Today `ResolveDbFile` returns `v1Name` as soon as the plain `fileName` does not exist, so the caller creates a fresh encrypted store. Now that `fileName` points into the account's data folder, that path is taken on every first start after an upgrade, and whatever lies at the old location is ignored. The only conversion it knows is `ConvertPlainStore`, which exports a plain store at `fileName` into `v1Name` under the password. It also removes stale copies itself.

I'll give `ResolveDbFile` an `earlierName` argument. When neither `v1Name` nor `fileName` exists, it looks at the earlier location, whether or not the lock was taken: first the encrypted form `DbV1FileName(earlierName)`, then the plain one. I'll generalise the converter into `ConvertStore`, which takes a source and that source's key (empty for plain). `RemoveStaleCopies` moves out to the callers, so it runs only where the lock is held.

The obvious approach is to point the converter straight at the earlier file. I won't, because the converter opens its source read-write, since an attached database inherits the mode. Opening someone else's file read-write could roll back a hot journal in a folder other accounts write to, which modifies it. Instead I'll open the earlier store read-only and begin a deferred transaction. A read of `sqlite_master` then takes the shared lock, and while that lock is held I read the whole file with QFile. That gives one committed state that no writer can change mid-read. Any QFile error discards the bytes. The bytes go into a temporary file beside `v1Name`, and only that copy is converted.

The key depends on the earlier file: `IsPlainDatabase` picks an empty key or the password. If the earlier store does not open under that key, it probably belongs to another account or machine. That case is not ours, so the loop moves on to the next candidate instead of stopping there. If it is ours but we lack the lock, or writing the temporary copy or converting it fails, I return the earlier path itself. When nothing is found, the result is `v1Name` as before. The existing plain-to-encrypted path for `fileName` keeps its behaviour, now calling `ConvertStore` with an empty key after removing stale copies under the lock.

`TDbIni::Create` must cope with a path that is neither `fileName` nor its v1 name. It should open that store read-only with the matching key and warn that this run can only read the settings and that the copy will be tried again next start. It must never move that file aside, even if opening fails. On failure it should fall back to the account's own v1 name. Separately, the damaged-store branch should tell a store written under another key from a damaged one, probably with `SqlDatabase::KeyMarkOf`, and word its warning accordingly. The old combined test for garbage and another key's store no longer fits those two messages and needs replacing.

Tests should pin down several cases:
- An earlier plain store is carried into the new v1 file with its values.
- An earlier encrypted store under this account's key is carried over as well.
- An earlier store under another key is skipped and left alone.
- In every case, the earlier file's bytes are unchanged afterwards.
- When the lock cannot be taken, the settings are served read-only with the warning.
- With no earlier store, a fresh store is made in the data folder and the program folder stays empty.